The install transaction tracks its classification through a set of independent boolean fields: resuming, resuming_rollback, resuming_legacy, detached, managed, legacy, migrate and saved_existed. Several steps set or clear each other's flags. Nothing stops contradictory combinations, such as a legacy install that is also a migration, and a reader cannot tell which states are real. The registration helper and the metadata writer take bare true/false arguments whose meaning is invisible at the call site. I want each classification held as one clear state, set once by the step that finds it. Behaviour must not change.

Today the checks and classifiers share eight booleans on install_txn. check_interrupted sets resuming, or clears both resuming and detached when the hook is present. resumable writes detached as a side effect. check_record sets resuming_rollback, and classify_boot_script sets resuming_legacy. For the install kind, first_managed_install clears managed, migrate and legacy. take_saved_startup sets managed and clears saved_existed. classify_extras clears resuming, legacy, migrate and saved_existed after the fact. Nothing enforces that at most one resume case holds, or that legacy and migrate exclude each other. Readers like check_receipt then reconstruct the real case from a nest of conditions such as "!resuming_legacy && (!resuming || !has_record || detached)".

The cases are really two exclusive choices. The first is what an interrupted run left: nothing, an install, an install that had already detached the old hook, a rollback, or a legacy recovery. The second is what the boot script holds of ours: first, upgrade, migrate or legacy. Extras mode maps onto first and upgrade. I'll make each an enum class with one field per choice, resume and kind. Two const helpers cover the derived questions callers ask: resuming() is true for either install resume, and managed() means any kind but first. saved_existed stays a plain bool. Only first_managed_install sets it and it defaults to false, so the resets in take_saved_startup and classify_extras go away. resumable no longer writes to the transaction. It takes a const txn and reports detached through an out parameter, and check_interrupted picks install or install_detached from that.

I could keep the bools and add assertions about which combinations are allowed. That would still leave readers decoding flag soup, and the scattered resets would remain. Enums make the illegal states unrepresentable. They also let check_receipt become a switch over resume_kind. I have to keep it equivalent. None and install_detached return 1. An install resume without a record returns 1. A rollback without a record or record file is refused. Legacy always goes on to the comparison. The "chosen revision" case stays true for rollback or legacy, and a mismatch is still refused as a rollback failure only for rollback.

One edge needs a careful look. The interrupted_legacy branch now assigns resume = legacy and can overwrite an install resume found earlier in step 12. Before, both flags could be true at once. After this point resuming() would read false. check_entry returns in its legacy branch before the resuming() test. That branch is also not followed by first_managed_install. So this probably changes nothing, but later readers of resuming() should be checked. Likewise detach_tolerant in check_entry now reads resume == install_detached instead of detached. That matches because detached was only ever set inside resumable and otherwise cleared.

Other places must follow. The commit and cleanup code reads managed and legacy in stage_release, write_boot_script, verify_boot_files, inst_cleanup and inst_commit, and needs the new accessors. While I'm at it, I'll replace the bool pairs passed to inst_morvia_registration and inst_extra with an operation enum (check, create, remove). inst_metadata_bytes gets a small options struct with designated fields installed and start_deferred. Every caller changes with it, including the test helper that seeds an install and undo_registration. The uninstall transaction has similar integer and ending states that probably deserve the same treatment.

Since behaviour must not move, the existing tests should pass unchanged. The ones to lean on cover each resume path: a resumed install with and without a record, a detached resume, a resumed rollback with a missing record file, and a resumed legacy recovery with the receipt compared at the chosen revision. They should also cover a migrate refusal on an ambiguous block, the legacy report line, and Extras first versus upgrade.